There is currently no way to check a key map from inside the editor. A user who wants to know which on-screen inputs a key, mouse button or wheel step drives has to read through the form by hand. The editor should offer a test mode for the active key map window. It should be reachable from the View menu and from the toolbar, carry a checked state while it runs, and end on a click on the form or on F6. It should describe itself in the Chinese UI like the other commands.

The command table in this file lists each command with its id, menu text, tooltip or status text, toolbar label, icon and a trailing flag. Separate functions return the item lists for the Edit menu, the Help menu and the toolbar. Nothing yet covers a View menu or a test command. The switching logic lives elsewhere: a TestModeSwitch that is handed a QAction, makes it checkable and creates a KeyTestMode on the active CKeymap. What this file has to supply is the command entry for ID_VIEW_TEST_MODE and the places where it appears.

I add one entry with the text 测试键映射 and the icon ":/icons/test.png". Its status text tells the user to press keys, mouse buttons or the wheel, and says that a click on the form or F6 ends the mode. I end the entry with true like its neighbour ID_EDIT_PICK_KEY. I don't know exactly what that flag means, so I still need to check it. I add a ViewMenu() list holding just this command, and at the end of the toolbar I append a separator and the command. I reformat the toolbar array one item per line so the longer list stays readable. I declare the checkable state in TestModeSwitch rather than in this table, because the table has no field for it.

Some things still need attention. ViewMenu() has to be declared in the header and wired into the menu bar where the frame builds its other menus. ID_VIEW_TEST_MODE needs a unique value, and the icon resource has to exist. A test should check that the command resolves with its icon and text, that it appears once in both ViewMenu() and Toolbar() after a separator, and that the earlier toolbar order is unchanged.